Each group of tests keeps its own copy of the fake platform that records messages, errors and wait calls. The copies have drifted apart: some record progress, status and navigation and others drop them, and the series and selection tests call the wait counter by a different name. I want one recording platform that every test suite shares and names the same way, so a change to the interface only has to be made once.

Right now the app test helpers and the signal test helpers each define their own RecordingPlatform. The app copy records progresses, statuses and urls. The signal copy throws those calls away. Both track a waitDepth that goes up on beginWait and down on endWait. The series and selection tests instead check platform.waits, so they probably get their platform from another copy that names the counter differently. I plan to move the class into a shared support header. That shared class has to keep the superset of fields, meaning the app version, so no existing assertion stops compiling. The two helper headers will include it, and the signals namespace will alias it with a using declaration, so the SignalsTest fixtures don't change.

I'm standardising on waitDepth rather than waits because it says what the value is: how many beginWait calls are still open. Checking that it equals 0 after a run, including runs stopped by a bad cell or a conversion error, shows that every begin was matched by an end. So the series and selection assertions move to waitDepth. I still need to confirm that whatever waits used to count agrees with that balance in every one of those cases, and that no other test still refers to waits.